Quantizing with the learned palette is slow on large page images. Learning spends most of its time comparing each sample against every neuron and waiting on memory as the sampling walk jumps across the image. Mapping the page's pixels then searches the network again for colours it has already seen many times. The work should get markedly faster while producing exactly the same learned palettes and the same index for every pixel. Output must not change, and a test should catch any faster path that shifts even one entry or index, including for networks larger than 1024 colours.

Each neuron is stored as a four-int array in `network` today. `Contest` walks every neuron for every sample. For each one it computes the absolute-difference distance and the biased distance, keeps the first strict minimum of each, and updates `freq` and `bias` as it goes. Learning visits samples by stepping `pos` across the image with a modulo and reads each sample straight from `RowData`. `IndexOf` calls `Search` for every pixel, with no memory of earlier answers. These three costs are the contest loop, cache misses on the sample reads, and the repeated searches.

The contest loop does not vectorize because the data is interleaved and the loop is full of branches. I want one array per channel while learning (`blue`, `green`, `red`) and a branch-free minimum. To keep the "first neuron with the strictly smallest value" rule, I fold the position into the low bits of a key: value times 2^IndexBits plus i. A plain `std::min` over keys then returns the earliest winner, just as the strict comparisons did. A distance stays under 2^14 and a biased distance within about ±2^20, since a bias is an int32 shifted right by 12. With 10 index bits, the keys of networks up to 1024 neurons fit in int32. Larger networks need int64 keys with 32 index bits, so I template the measuring loop on the key type and choose between the two at run time. The biased distance must read the bias before that neuron's update, as before. I pass `__restrict` pointers so the compiler knows the arrays do not overlap. I also merge the three copies of the alter code into one templated `Alter<Scale>`. Channels stay within 0..4080 and the factor within 0..Scale, so the products fit in 32 bits.

`Unbias` now has to gather the channel arrays into `network`, and it still assigns the palette index. `network` remains the structure `Search` and `netindex` use afterwards. The constructor initializes the three arrays in place of `network`.

For memory stalls I split learning into batches of 4096 samples. First I copy each batch's pixels into a small buffer, advancing `pos` exactly as before. Then I run the contests. The order of samples, the `s % delta` schedule and the alpha and radius decay stay unchanged. Only the reads move ahead, so their misses overlap. The last batch is shorter and counts only up to `samplepixels`. I considered prefetch intrinsics, but a plain copy is portable and simple.

For mapping, I add a direct-mapped cache of 2^16 slots in front of `Search`. The slot is chosen with a multiplicative hash of the 24-bit colour. The stored key is colour + 1, so a zero marks an empty slot. The cache only stores results, so a hit returns exactly what `Search` would. `IndexOf` is const, so the cache members are mutable and allocated on first use. Thread-safety of concurrent `IndexOf` calls probably needs a look. `<limits>` is needed for `numeric_limits`.

The test should pin the palette and every pixel's index as a hash, computed from the plain neuron-by-neuron form. It should cover a 256-colour case, a 200-colour case with odd dimensions, and an 1100-colour case that takes the wide-key path.